When a backup walks a folder, entries whose names are not valid UTF-8 or contain a backslash are packed anyway. After a round trip they come back under a different name. Such entries should be skipped and reported in the left-out list, along with whether each was a file or a folder.

Right now `collect` builds each entry's package path with `common::lossy_utf8(entry.name)`. It adds files to `out.files` directly and walks into folders unless `folder_left_out` rejects them. A name with invalid UTF-8 gets rewritten by the lossy conversion. A backslash probably gets read as a separator on restore. Either way the restored entry would not match the original, and nothing warns the user. The fix is to check `common::is_valid_utf8(entry.name)` and look for '\\' right after skipping entries that are neither files nor folders, before deciding whether to add the entry or walk into it. Entries that fail go into `left_out` with a reason, and folders that fail are not walked into. Doing this check before the file/folder split means both kinds are covered by one test of the name.

Since left-out records now come from two places, I want one small lambda that also records the kind, "file" or "folder". The `folder_left_out` path should use it too, so every record has the same shape. Anything that is neither a file nor a directory is still skipped silently, as it is today. Whatever reads `left_out` may need a look, because records now carry a "kind" field. Tests should check three things: a non-UTF-8 file and a backslash-named folder both appear in `left_out` with the right kind and are absent from `files`, that folder is never descended into, and normal names are unaffected.